Attribute writes in the object layer are incomplete. An attribute can be applied and replaced on a single object, but it cannot be removed. The documented contract also says nothing about attribute types that are limited to versions, or to one version per element or per branch, so those rules are not spelled out and conflicts across an element or branch are not described. We want removal with a proper event and oplog entry. We want the occurrence rules enforced with clear messages, and replayed entries checked. The public trigger-session calls for making and removing attributes need this underneath them.

Today obj_add_attr is documented as applying an attribute to one object. With replace set it replaces that object's own attribute of the type; otherwise it fails with 1001 after a message. It records an event and, on a replicated VOB with log set, logs code 46, skipping derived objects, pools and trigger types. Nothing in the contract covers removal. Nothing covers a type's occurrence rule, even though the "vob/obj" catalog is getting texts for versions only (21), one per element (22) and one per branch (23). The public layer will gain vob_obj_add_attr and vob_obj_drop_attr under trigger sessions, and the drop needs a lower-level write to call.

I am adding obj_drop_attr next to obj_add_attr. It checks the rmattr right, fails with text 6 and 1001 when no attribute of the type is present, and writes a kind 7 event naming the type. It takes the same entry and log arguments, so replay and logging behave the same way in both directions: code 46 for a make and 47 for a remove.

The conflict search becomes a function of its own, obj_find_conflicting_attr. It returns the object itself if it already carries the type. Under occurs 1 it returns the first object of the element that carries one, and under occurs 2 the first object of the branch, with 0 meaning none. It runs at read transaction level, so the check can happen before anything is written. The public layer may well want to report or resolve the conflict without writing, so a separate lookup is better than burying the search inside obj_add_attr.

Because replace now reaches across versions, replacing means removing the conflicting attribute in the same transaction, and that needs the rmattr right on the object. The edge cases I want to pin down are these. A replayed entry with a code other than 46 or 47 gives 1072. A replayed entry is always logged. Local writes on derived objects, pools and trigger types are still not logged. Below feature level 1, only "FeatureLevel" may go on kinds other than elements, versions, symbolic links, hyperlinks and branches. Nothing is written when any check fails.

Tests should put a rule 1 type on two versions of one element, and a rule 2 type on two versions on the same branch and on different branches. They should try a rule 3 type on an element, replace with and without the rmattr right, drop a missing attribute, and replay a mismatched entry. The callers of obj_add_attr still need a look for the wider meaning of replace.